The gallery's settings page shows the settings dialog with no binding row selected. Because of that, the key field and the key rows are hidden, and the page never shows them for review in any language. The page should open with a key binding already selected so that these parts appear.

Right now SettingsPage builds a config with keys such as Ctrl+Z for zoom and Shift+Ctrl+Home for browse position. It hands that config to the input and returns a new DomeSettingsDialog as it is. Nothing is selected in the bindings tree. The parts that appear only after a key row is chosen, the key field and its rows, therefore never show in the gallery, and their layout cannot be checked.

I'll keep the dialog in a local unique_ptr. I'll find its QTreeWidget by the object name "bindings" and select the Ctrl+Z row through shell::SelectListItem, using the dialog's RowOfKey to get the index. Then I return the dialog. Going through the public row lookup and the shared selection helper is better than reaching into the tree's items directly, because the page stays independent of how rows are laid out. This needs the QTreeWidget include. Someone still needs to confirm that the tree's object name really is "bindings". A test should check that the page comes up with a selection and that the key field is visible.